The test host can only hand the plug-in parameter value events, and only ones it builds itself from id/value pairs. A real host also puts gesture begin/end, modulation and transport events in the same queue, and may send a value event whose declared size is wrong. We cannot test how the plug-in handles any of that today. The host should be able to pass any events, of any type and size and in the caller's order, through both process and params.flush. Then a test can confirm the plug-in ignores what it does not take, without writing to stderr on the audio thread, and still applies the values around them.

Today `InputEvents` holds a `std::vector<clap_event_param_value_t>` filled from `ParamEvent`s. Its `get` callback returns `&events[i].header`. Every event the plug-in sees therefore has the value type and exactly the value struct's size. `processBuffers` builds one of these on the stack and wires `&inEvents.list` into `clap_process_t`. `flushParams` does the same for `params->flush`. Nothing lets a test put a gesture, a `clap_event_param_mod_t`, a `clap_event_transport_t`, or a value event whose header claims only `sizeof(clap_event_header_t)` into the queue.

The list needs to carry headers of mixed types and sizes, so its backing store should be a vector of `const clap_event_header_t*`. I'll call it `RawEvents`, and the caller owns the events it points at. I'm changing `InputEvents` to always serve from that pointer vector. The existing `ParamEvent` path still builds its `clap_event_param_value_t` structs, now kept in `params`. Once that vector is fully filled I push `&ev.header` for each entry, which keeps the pointers stable because `params` no longer grows. A second constructor just copies a `RawEvents`. I could have written a separate list type for raw events, but that would duplicate the two C callbacks. Keeping one struct with a single pointer-based `get` means both paths go through identical code.

Moving the `ctx`/`size`/`get` setup into a `bind()` helper lets both constructors finish the same way. Because `list.ctx = this` and `events` may point into the object's own `params`, a copy or move would leave dangling pointers. I'm deleting copy construction and assignment so that mistake cannot compile. The out-of-range case in `get` still returns `nullptr`, and `size` reports the pointer count.

On the process side I don't want two copies of the `clap_process_t` setup. I'm splitting `processBuffers` so that a private `processWith` takes a ready `clap_input_events_t*` along with the audio buffers. It creates the `OutputEvents`, fills the process struct, and calls `plugin_->process`. `processBuffers` then wraps its `ParamEvent`s and forwards. A new stereo entry point for raw events builds the two `clap_audio_buffer_t`s itself, with `channel_count` of 2 each way, and calls `processWith`. Likewise `flushParams` and a raw twin both wrap their events and forward to a private `flushWith`. The `CLAP_EXT_PARAMS` lookup and the output list now live there. The header needs the `RawEvents` alias, the two public declarations and the two private ones.

The caller decides the order of raw events, and CLAP expects events sorted by time. The test has to hand them over in non-decreasing time, and the host won't reorder them. The events must also outlive the call. Since they are locals in the test, that holds.

The test should run the same queue down both roads, process and params.flush, using different target values so a stale result from one road can't pass for the other. The queue should hold:

- a gesture begin
- a tempo value
- a modulation event
- a transport event carrying its own tempo
- a gesture end
- a bars value cut to header size
- a proper bars value

Stderr should be captured around the call and must come out empty. Afterwards tempo and bars should equal the proper values. That shows the mod and transport tempo did not override the value, the truncated event was dropped, and the events after it still applied.